Function application, arithmetic, bitwise operations, comparisons and Add each repeat the same operand handling: a plain-number fast path, then evaluation, list distribution and string checks. The copies already differ in small ways and are hard to keep consistent. They should share one path without changing behaviour.

Right now ApplyFunction first tries EvaluatePlainNumber on the argument and applies rawFunction directly. Otherwise it evaluates, throws "Function does not support strings." for a string, hands a list to ApplyFunctionToElements, and reads any other value as a number. The binary handlers repeat the same pattern through EvaluateOperands and ApplyToList, differing only in how two lists and strings are treated. Add joins two lists and joins strings. Arithmetic, bitwise and comparison refuse two lists. Comparison switches to text when there is no number predicate.

I will move this into shared helpers in a new ops/operands.h. ApplyToArgument covers the single-argument case and ApplyToOperands covers two operands. Each takes a number callback, and the binary helper also takes a string policy and a TwoLists choice. I prefer this to extending EvaluateOperands with more out-parameters, because callers state their policy once instead of branching afterwards. Once every caller has moved, EvaluateOperands and ApplyToList can go.

I still need to check that ApplyToArgument throws the same function-specific string message and that lists still route through ApplyFunctionToElements. Tests should pin down several things: plain numbers, evaluated numbers and list arguments give the same results as before, and the exact string error text is kept. For the binary helpers, the integer-flag output of arithmetic, Add's list and string joins, the "two lists" refusal, and text comparison without a number predicate should not change.